The code base spells "colour" in British English almost everywhere: user-facing text says "colour" and "font colour", and helpers are called things like ApplyColour, SetColourRoles and ColourKey. A few names still use the American spelling, though. The Property enumerators Color and FontColor are the main case, and dialog helpers such as ButtonFaceColor and SetLabelColor are others. This mix makes the code harder to search, and it invites new code to guess the wrong spelling. The identifiers should use one spelling, "Colour", throughout. Behaviour, the skin file keys and the displayed property names must not change.

The skin reader in this file passes Property::Color and Property::FontColor into ColourKey. This happens in TextFont and in the ReadAll calls for the PC1, Op1, Rys, PRys and LP controls. PropertyName then maps those same enumerators to the strings "colour" and "font colour". So the spelling already differs inside a single switch: the case label says Color and the text it returns says colour. The fix is to rename the enumerators to Colour and FontColour. The SkinApplier switch has to follow, and so do the dialog helpers that use the other spelling, such as ButtonFaceColor and SetLabelColor. The header that declares Property and the one that declares those helpers probably need editing too, and I still need to check that.

I keep the key arguments "Color", "RColor" and "FColor" exactly as they are. They name entries in external skin files that users already have, so renaming them would silently drop every setting to its default. The default values such as "$00DFDFDF", "clGray" and "clSilver" stay untouched, and so do the strings PropertyName returns. The rename is purely about identifiers. I don't add compatibility aliases such as a Color = Colour duplicate enumerator, because two names for one value would keep the inconsistency alive. The compiler will flag any use I miss.

This is a mechanical change with no intended behavioural effect, so the existing tests are the main check. A test is still useful if none exists yet. It should read a skin file with the "Color", "RColor" and "FColor" keys and confirm that the values land on the right controls under the renamed properties. It should also check that PropertyName still returns "colour" and "font colour". Those checks pin the on-disk and displayed names while the identifiers move underneath them.